Each new MDI child window asks the style for the four icons of its system menu as it is created. The base style decodes every one of them again each time, which is wasted work. The icons should be reused, and they must still look exactly like the base style's.

ProgramStyle is a QProxyStyle that only overrides the drawing of scroll bars and group boxes. Every standardIcon call therefore goes straight to the base style, and that style builds a fresh QIcon each time. An MDI child requests the normal, min, max and close title-bar icons when it is made, so many windows mean many repeated decodes. I will override standardIcon and keep a mutable map keyed by the StandardPixmap and the layout direction. When there is no option, the icon probably depends only on the direction. I take the direction from the widget if one is given, and from QGuiApplication otherwise. When an option is passed, I call straight through to the base style, because the result may depend on the option's contents.

The test should check three things for the four title-bar pixmaps. Repeated calls return the same cacheKey. The 16-pixel image matches a plain base style. With an option, each call still gives a new icon.